The MCMLE fit still assumes one coefficient per statistic. That is now wrong, because curved terms carry two coefficients, a weight and a decay, and these map to many statistics. The `--init` values need to be counted and checked per coefficient. The default start from the pseudo-likelihood estimate has to be turned into a start that fits the curved coefficient layout.

Users also need warnings in two cases. One is when the observed network has counts past a curved term's cutoff. The other is when a fit does not converge while a curved term is present, and that warning should report the decay value where the fit stopped.

At present `fit_by_mcmle` sizes everything by `study.model.parameter_count()`, which is the number of statistics. It reads `--init` through `coefficients_of(o.init, study.model)`, and when the pseudo-likelihood fit is usable it copies that estimate directly as the start. For a linear model these two counts agree. With a curved term they differ: the term has two coefficients but `statistic_count()` canonical parameters. So the start vector has the wrong length, and the `--init` help text wrongly says "one per statistic".

I'll switch `p` to `coefficient_count()`. I'll also pass "--init" into `coefficients_of` so that it can name the option in its errors. That probably needs a signature change there, which I still have to check. The pseudo-likelihood estimate is fitted on the linear model at the written decays, so it has `mple.result.parameter_count` entries, one per statistic. I won't copy it directly. Instead I'll gather it and hand it to `study.model.start_from_fixed`. That lets each term's `start_coefficients` collapse its block; a curved term takes the first entry as the weight and its configured start decay. I'll add a short comment saying the estimate belongs to that linear model. The fallback from the dyad-independent reference still needs a look, to confirm it produces a coefficient-length vector.

There are two kinds of warning. First, for each term I'll call `beyond_cutoff` on the observed `TermGraph`. When the result is positive, I'll emit `curved_cutoff_passed` with the term text, the count beyond, and the cutoff, which equals `statistic_count()`. Second, when `r.end` is anything but converged, each curved term gets `mcmle_decay_unsettled`. Its decay is `r.estimate[first_coefficient(t) + 1]`, formatted with `%.4g` into a small buffer via `snprintf`. This relies on the decay being the second coefficient of a curved term, which matches `coefficient_names` giving weight, then weight.decay. Linear terms are skipped.

Tests should check the following. A curved model started without `--init` gets a start vector of coefficient length, with the start decay filled in. `--init` with the wrong count fails, and the error names the option. A network with degrees past the cutoff triggers the cutoff warning with the right counts. A fit that does not converge with a curved term reports the decay at the correct index.